The grid editor for the item list builds its Edit, Save and Cancel buttons by hand and keeps its own editing flag. It switches those buttons on and off itself, inside the same routine that locks and unlocks the grid cells. The other list and detail forms are moving to one shared way of building form buttons and of switching between browsing and editing. This form should follow the same pattern, so that its buttons look and behave like the others' and there is one place that says whether it is editing. What the user sees should not change.

Today the constructor makes btnEdit, btnSave and btnCancel as plain QPushButtons. Each gets an icon from the 16-pixel icon set, an object name, and autoDefault turned off. Then setEditing(false) runs. setEditing does three jobs. It stores m_editing. It walks every row and the first four columns of Model to decide which cells are editable, and sets the grid's edit triggers to AllEditTriggers or NoEditTriggers. It also enables btnEdit while browsing, and btnSave and btnCancel while editing. openItems rebuilds the rows and then calls setEditing(m_editing) again, because freshly appended items carry default flags. btnEditClick, btnSaveClick and btnCancelClick all go through setEditing.

The code works, but it duplicates what the other forms are giving up. The code table and department forms now hand their command enabling to a TBrowseEditState and answer Editing() from it. The user info form builds its buttons with NewFormButton. This form still has a private copy of both patterns. Its mode is also held in a bare bool that lives next to the button states and can drift from them.

I will build the three buttons with NewFormButton, using the names and captions they have now and the icon keys "edit", "save" and "cancel". I expect the helper does what the hand-written lines did: object name, icon path and autoDefault(false). I still need to check that, because the default-button behaviour matters in a dialog with a grid.

For the mode, I create a TBrowseEditState and give it btnEdit as the browse-only command and btnSave/btnCancel as the save/cancel pair. The cell locking goes in OnSwitch. setEditing then shrinks to lockCells(bool), which only touches cells and edit triggers, and m_editing goes away. The other forms also register Inputs or widgets like PageControl1, but nothing here needs that. The grid's editability is per cell, not per container, so a callback fits better than disabling a panel. I will add a const Editing() that forwards to the state, matching the other forms, so outside callers have one question to ask. The header has to change with this: drop m_editing and setEditing, and declare m_state, lockCells and Editing.

Call order needs care. In save and cancel, SetBrowsing fires lockCells against the old rows, and then openItems rebuilds the model. openItems must therefore still re-apply the lock itself, now with lockCells(m_state->Editing()), or the new rows would be left with default flags. The same holds for the first load from showEvent. In the constructor, the lock only makes sense once m_state exists, so SetBrowsing has to come after the state is set up. I am not sure whether the state fires OnSwitch when the mode does not actually change. Having openItems re-lock covers that either way. The failed-save path returns before SetBrowsing, so the form stays in editing mode as it does now. The grid's itemChanged hook, which marks changed rows, is left alone.

A test should check the following:
- Right after construction, btnEdit is enabled, btnSave and btnCancel are disabled, and the grid has NoEditTriggers.
- After btnEditClick the button states reverse, the triggers become AllEditTriggers, and Editing() is true.
- After cancel, the form is back to browsing.
- openItems called while editing still leaves the right cells editable.
- The three buttons keep their object names and do not act as default buttons.